When saving from the main setup dialog fails because the settings file cannot be written, the user gets a modal error box. That box interrupts the flow and is out of step with how other failures are reported. The failure should instead appear as a bold red line in the main log naming the settings file, with no modal box, and the dialog should still close after Save.

Today, clicking Save in CMainSetupDlg with an unwritable ini file pops a message box whose text starts with "Error|The settings could not be saved in ". The current test checks for exactly one such box. I want the failure reported through the main log instead, in bold red, using a shared message text formatted with g_szIniPath. The test will use kConfigNotWrittenText from common/config_writes.h, and I expect the other config-writing paths to use the same text. The dialog should close as it does after a successful save, rather than stay open behind a box. That likely means the save path in the dialog stops checking the write result and showing the box. The write layer, or a common helper, then reports the failure to the main log. The exact wiring still needs a look.

Because the report probably goes through some shared state that keeps it from repeating, the test first calls testsupport::ResetConfigWriteReport, so earlier tests cannot hide the message. It then installs a RecordingMainLog and makes the ini unwritable before clicking Save. It should pin down that the dialog is hidden, that no box appears, and that the red bold log texts are exactly the one formatted line. I format that line with snprintf into a 1024-byte buffer, which needs cstdio.